The reply-to-trainer log line in the ANT code is assembled inline from a head format, the hex bytes and a tail. It should come from a shared formatter like the other radio log lines, so its layout is defined in one place and can be tested without a live channel.

In lumo_ANT::replyStep, after ANT_SendBroadcastData, the code logs the reply when LogMemo is set and trafficLogPasses(ch) allows it. It builds the line by hand: it formats text::ReplyHead with the channel twice through devicebase::Format, then adds hexFields over rec.TxData with text::ByteField and text::ReplyByteSeparator, then adds text::ReplyTail. This is the only place here that assembles a log line itself; radioLine already exists in the shared formatting header for other traffic. I'm adding replyLine(ch, bytes) next to radioLine and moving the exact concatenation into it. Once the call site uses it, the using-declaration for Format in this file has no other use shown and can go.

The header comment says the bytes have a blank between fields. That has to match what text::ReplyByteSeparator actually gives, so it needs checking. A test should call replyLine with a known channel and eight known bytes and compare the result with the head, the separated hex fields and the tail as they are built today.